When the simulator server starts and its socket path already holds an ordinary file that isn't a socket, startup should refuse with an error and leave that file untouched. It must never delete someone else's file just to bind its socket there.

The server already refuses to start when a live server owns the socket path, and the existing test checks that the first server keeps answering. The case of a non-socket file at that path is not pinned down yet. Before binding, start() probably clears a stale path. If that clearing unlinks whatever sits at the path without checking its type, it will throw away a user's regular file. I need to look at how start() handles an existing path. It should remove only entries that really are sockets, and should raise simmac::SimulatorError for anything else instead of unlinking it.

The test extends ASecondServerOnTheSameSocketRefusesToStart. It writes a regular file at root_/occupied.sock and builds a third SimmacServer on that path. It expects start() to throw SimulatorError. It then calls stop() on the server that never started, so stop() must not fail and must not unlink the path either. Finally it checks that the file is still a regular file. Writing that file needs <fstream>.